Scenes built into this library have no value parts available: the sliders, scrollers, step matrix and preset files are not set up the way the voice tools already are. The optional scratch tool also cannot set its scrollers or drive its level meter. The module should make these value parts available to its scenes and, when the scratch tool is compiled in, let the tool reach them.

Right now this module-registration file pulls in the automation main header and the scene module. When YX_WITH_SCRATCH_TOOL is defined, it also pulls in the scratch tool. It registers optional pieces through static initializers that call a library accessor. The voice tools are the example: under YX_MODULE_VOICES, the static bool yx_module_voices is set from a comma expression that calls yx::voices::libraryVoiceTools(). Nothing does the same for the scene value parts, so nothing ensures they exist when scenes load. The scratch tool also has no path to set a scroller value or percentage, or to show a level. I'll follow the same static-bool pattern, calling yx::scenes::libraryValueParts() through a new include of value_parts.h. This registration should be unconditional, not behind a flag, because scenes in general use these parts.

For the scratch tool I'd rather not have it depend on the scenes module directly. I'll implement its yx::scratchtool::ValueElements interface here, in an anonymous namespace, inside the YX_WITH_SCRATCH_TOOL guard. Each override forwards to libraryValueParts(): SetzeScrollerWert, SetScrollerProzent and ZeigePegel. The scroller calls return a result, and I discard it with (void). I'll hand a file-scope instance to libraryScratchTool().setValueElements during static initialization. Static init order across translation units is a risk, so I'll probably need to check that both accessors are function-local statics built on first use. A test should check that setting a scroller through the scratch tool reaches the value parts, and that builds without the scratch tool still compile and register the value parts.